Image sequence output doesn't number files the way FFmpeg does. Today each picture is named after the frame's number in the source, so a run that skips ahead or trims a clip leaves gaps or odd offsets. FFmpeg users expect `name_%04d.png` to count from 1, or from `-start_number`, in the order frames are written.

A name that clashes with an existing file is only found partway through a run, after real work is done. An interrupted run should keep the pictures it finished. A path whose only `%` is a literal `%%` should not be taken for a sequence.

Right now `SequenceWriter::write` expands the pattern with the `number` the pipeline hands it, which is the frame's position in the source. `open` only probes the pattern with 0 to confirm it contains a `%d`. The writer carries a bare `overwrite_` flag, which it passes to `PendingFile::create` and `commit`. A separate `written_` counter feeds `writePicture`. So the file numbers follow the source, not the output. Anyone used to FFmpeg's image2 muxer, where numbering starts at 1 or `-start_number` and counts written frames, gets names they didn't ask for. This is worst when the run starts partway into a clip.

The fix is to stop using the incoming number and count files in output order. I'll take k from `files_.size()`, name the file `settings.startNumber + k`, and pass k to `writePicture` as the old counter did. That needs the writer to keep the whole `WriterSettings` instead of one bool. That suits the other writers too: `Md5Writer` and `VideoWriter` are moving to `PendingFile::create(name, settings)` and an argument-free `commit()`. So `WriterSettings` has to carry `startNumber` and `frames`, and `PendingFile` has to change its signature. Everything that builds settings, probably option parsing, still needs a look to fill those fields in. The probe in `open` should also use `startNumber`, so a pattern that fails at the real first number is rejected there.

Because the names are now fixed by position, I can list every one of them before any frame is decoded. `open` will loop over `settings.frames` names and run each through `checkOutputName`. A failure then says which frame of how many clashes, and names the pattern. When the frame count is unknown (probably -1 or 0), the loop simply does nothing and clashes surface at write time as before. I prefer this to checking lazily in `write`, because the point is to fail before any work is spent. Checking only the first name would miss a clash further along.

For interruptions, a new `finishPartial(kept)` commits only the files that were written whole. I'll track that with a `completed_` counter, bumped only after `writePicture` succeeds. A file that was created but failed mid-write stays pending and is not committed; what becomes of its temp file depends on `PendingFile` and still needs a look. `kept` reports how many pictures survive, so the pipeline can say so.

`claimsSequence` currently claims any path with a `%` that expands cleanly. A name like `100%%.png` expands cleanly to itself, with no number substituted, so it would still be claimed. What the claim really has to catch is a path whose expansion equals the path itself: that means no number gets substituted, and such a path should not be claimed. Adding `probe != path` does that. It mirrors the `first == pattern_` test already in `open`.

Tests should pin down these cases:
- Three frames written after a seek come out as 0001 to 0003.
- `-start_number 5` starts at 0005.
- A pre-existing file at, say, the third name fails at open, with the frame index in the message and nothing written.
- An interrupted run keeps exactly the completed pictures, and `kept` matches.
- A path that expands to itself is not claimed, and a real `%04d` path still is.